The day's backup is moving to SQLite's own online backup on a background connection, and that code needs the raw SQLite connection behind a Qt database. Only the Chinese-sort setup can get at that pointer today. Both should obtain it the same way.

Right now `install` does the work itself. It asks `db.driver()->handle()`, checks that the variant is valid and that its type name is "sqlite3*", and casts out the pointer. If the pointer is missing, it throws a `DatabaseError` whose text is about sort setup. The backup code that copies page by page with `sqlite3_backup_*` needs the same pointer from its own connection. Copying this fragile type-name check into a second place invites the two to drift apart. So I am moving it into one shared helper that takes the `QSqlDatabase`, returns the `sqlite3*`, and throws when there is none. The collation then only calls it, and the `QSqlDriver` include can leave this file.

One edge case is the wording. The helper is shared, so its failure text probably has to be general, not about sorting. I still need to check what it says. The message for a failed `sqlite3_create_collation_v2` keeps its sort-specific wording. A test should pin down that Chinese ordering still works on an opened ledger, and that the helper throws rather than returning null for a connection that isn't SQLite.